Writing animation files always goes straight to the real disk, so the encoder cannot be pointed at any other storage, for example an in-memory one in tests. Callers should be able to choose the file system that an animation is written through, and benchmarks and tools should keep writing to real disk.

Right now encoder::WriteAnimation takes only a path, the settings and the frames, and it opens the output file itself. That makes the file system a hidden dependency: a test cannot inject write failures, and cannot avoid touching the temp directory. I'm going to make the file system an explicit first argument, so callers pass platform::SystemFileSystem() when they want real disk. I prefer this to a global override or a default argument because it keeps every call site honest about where bytes go. The decode benchmark and the content-making tool both call WriteAnimation, so they need the extra argument. Their behaviour stays the same, including the kOk check and the "cannot write" skip.

Any other callers of WriteAnimation will need the same update, and that still needs a search. A test should write through a fake file system and check that the bytes match a disk write. It should also check that a failing open or write gives a status other than kOk.